The viewport classes each keep their own private copy of the code that reads the current member id from a member path and answers a computed value for a virtual getter. The HMS viewport and the DX8 vision viewport carry identical copies that can drift apart. I want one shared implementation that every viewport's VirtualGet uses, so a fix to how values are answered lands everywhere at once. Behaviour must not change: each virtual member still reports the same value, and unknown members still fall through to the base class.

Both viewport source files define, in an anonymous namespace, a `CurrentMemberId` that returns the `m_MemberId` of `path->GetCurrentMember()`, or 0 when the path or member is null. Both also define a templated `AnswerValue` that pops the path, writes the value into `out->Scratch<T>()`, points `out->m_Value` at it when `out` is non-null, and returns `MwParam_Ok`. `CVisionViewportDx8::VirtualGet` and `CHmsViewport::VirtualGet` switch on the member id and call `AnswerValue` for each computed member. The two copies are byte-for-byte duplicates, which is the whole problem.

I am making `CurrentMemberId` a member of `CHmsViewport`, probably static in its header. `CVisionViewportDx8` probably reaches `CHmsViewport` through `CVisionViewport`, so its unqualified call should resolve to the inherited one; I need to confirm that chain. For answering values I am switching both files to `AnswerMember`, a shared helper that already exists elsewhere in the project. I still need to check that it pops exactly one path element, tolerates a null `out`, and returns `MwParam_Ok`, just like the local template did. Otherwise the `CMwNod*` case for `m_DeviceCaps` and the u32 cases would quietly change. Hoisting `AnswerValue` into the viewport class as well would also remove the duplication, but a helper that is not tied to viewports fits answering a value better. The Dx8 file's `TakeValue` setter helper stays local for now.

Any other file that relied on these anonymous copies would have its own, so nothing else should break. I still need to check for name clashes with other `CurrentMemberId` definitions in subclasses. A test should call `VirtualGet` on each listed member of both viewports and check the returned value and `MwParam_Ok`. It should also check that the path is popped once, that a null `out` does not crash, and that an unlisted member still reaches the base `VirtualGet`.